Three setup-window test files each carry their own private copy of a helper that sends a left mouse press to a StaticText label. The copies are identical except that one sends through QCoreApplication and the others through QApplication. I want one shared helper in the common test support so every test clicks labels the same way and any later fix lands in one place.

Right now this file, and two other test files, each define a file-local clickLabel. It builds a QMouseEvent press at point (5,5), maps that point to global coordinates, and sends it to the label's widget. This file uses QCoreApplication::sendEvent. The others use QApplication::sendEvent, which amounts to the same thing. The duplication is pure copy-paste. The tests that click StaticText6 or StaticText7 to pick an install mode all depend on it.

I'll put a single clickLabel in the stest namespace, next to rgbAt in the window fixture support, and declare it in the header. The definition sends with QApplication and needs QApplication and QMouseEvent included in that support source. Each test file then drops its local copy and the Qt includes it no longer needs, keeping QTreeWidget where it is still used, and calls stest::clickLabel. Behaviour shouldn't change, so the existing tests, for example that clicking StaticText7 sets install_mode_btn(1), should keep passing unchanged and confirm the move.